Two things about the installed programs need checking from the outside. When "Enable Server" is switched off in the settings, a headless server should say so plainly on its output. It should keep running without listening, so an operator is not left guessing why nothing connects. Also, zodavizi-account takes its login and password as UTF-8 on the command line, but accounts live in the Windows-1252 code page with fixed-size fields. The tool should store the code-page form, mark characters the code page cannot hold, and refuse texts too long for their fields instead of storing them.

The end-to-end tests already start a headless server against a DemoInstallation and check what it prints and whether its port accepts connections, as the test for a certificate pair that does not load does. What they do not cover is a configuration with ServerEnabled set to false. I can build that case without new helpers. I read the demo's configuration file with ReadConfigurationFile, clear ServerEnabled, write it back with WriteConfigurationFile, and start the server on a free port. The expectations are the exact line "\"Enable Server\" is off: the server does not listen for connections", a process that is still running, and a port that refuses. That needs the SettingsFile header here.

The account tool needs more care, because it is a separate program that I run through std::system. I take its path from BuiltProgram("zodavizi-account"), pass the demo root with -a, and send its output to /dev/null. I single-quote the arguments for the shell; none of my logins contains a quote, so that is enough. Decoding the status needs sys/wait.h: first WIFEXITED, then WEXITSTATUS against the expected code. After each run I read the stored users back from the configuration file and compare logins, instead of trusting what the tool reports.

The cases have to pin down the conversion rules. "Zoë" with password "café" must come out as the single Windows-1252 bytes 0xEB and 0xE9, so I check the password as well as the login. The euro sign is the tricky one: it is not at its Unicode position in Windows-1252 but at 0x80, and a naive Latin-1 cut would get it wrong. A Cyrillic letter has no place in the code page, so it must go out marked. The expected form is 0x7F followed by the original UTF-8 bytes, the same marking the locale texts use elsewhere for a narrow no-break space. That keeps the two paths consistent.

For length, the boundary matters more than the idea. Fifteen letters must be stored in both login and password, and sixteen in either one must be refused with exit code 2. After a refusal the user list must still be exactly "demo", so a refused run writes nothing at all rather than a truncated account. Each case gets a fresh DemoInstallation, so one case cannot leave users behind for the next, and SCOPED_TRACE on the login tells me which case failed.

The tool itself probably needs work to meet these rules: a UTF-8 to code-page conversion with the 0x7F marking, and a length check made before writing. The check should count the stored bytes rather than the UTF-8 bytes, and that needs a look once the conversion is in place. The test also needs algorithm for std::find and cstdlib for std::system.